The image encoder only accepts a whole WorkingImage, so encoding from imageio drags in the engine's display-buffer type. Tests, fuzzers and other callers must build padded display buffers just to write a BMP or PNG. Encoding should work from plain pixel rows.

Today encodeOutput takes a WorkingImage and reads the picture area of outputDisplay. This test-helper header includes engine/working_image.h and offers imageWithOutput, which fills display buffers by hand via fillDisplayBuffers and copies inputDisplay into outputDisplay. That is the only reason the shared test header depends on WorkingImage. I am moving encodeOutput to take RgbRows plus a width and height. With that, image-io tests no longer need imageWithOutput and can build rows with bottomFirstRows from bottomFirstRgb.

I am dropping the include and the helper from this header. Its only remaining user, a test file that still works with WorkingImage, gets its own copy and includes the header from app/ instead. The round-trip test should keep pinning that bytes past width in each row, and extra rows beyond height, never reach the file. It can check this with a wider, taller buffer filled with 7 and a negative stride.